Today, once the program has only listed MIDI devices or asked about the mapper, it keeps a JACK client open and active for the rest of its run. That client's process thread wakes on every server cycle for nothing. Worse, if the JACK server hangs, opening the client can block the program forever. The client should be held only while one of our ports is actually in use, and a server that does not let us in within a bounded time should count as not answering. The start-up hardware check must still see that the server answered.

Right now connect() calls jack_client_open directly and, in the same step, jack_activate. Listing ports, answering answers() and opening a port all go through connect(), so the first scan leaves an active client behind. From then on its process callback runs every cycle and it keeps the server's port table mapped. Nothing lets it go except disconnect() on destruction or on a dead server. On top of that, jack_client_open waits as long as the server takes, so a hung server freezes the window thread.

I want to split opening from activating. connect() only opens the client and installs the callbacks. A new activate() runs jack_activate under clientMutex_ and is called only from openPort and openOwnPort, because only a client with ports needs to take part in cycles. If activation fails, it disconnects and marks the server as not answering. An active_ flag, used only on the window thread, stops it from activating twice, and disconnect() clears that flag.

To let the client go, I add releaseUnused(). It does nothing if there is no client, if the server is gone, or if inUse() finds a registered slot that is not Releasing. The own port stays registered with state Closed, so it counts as in use from its first open on. Closing an active client talks to the server, so when the client is active and serverStalled() says the server is not answering, I keep the client for a later call. Otherwise it disconnects. close() also wants this, so I pull its slot-freeing tail out into releaseSlot() and call releaseUnused() after it.

The other alternative would be to close the client after every listing call, but the program asks for lists often, and each call would then reopen a client. Releasing at chosen points is cheaper. For the open timeout, JACK has no timed variant, so OpenClient runs jack_client_open on a detached thread. It shares a heap-allocated state with that thread and waits on a condition variable for kOpenMs. On timeout it marks the attempt abandoned, and a client that arrives later is closed by that thread itself. If the thread cannot be started, it falls back to opening inline. The thread and shared pointer need their headers, which are probably already included but need a check.

The hardware probe currently relies on AnyClientConnected. Once the client is released after start-up, that would go false while the server is still fine. So I add a second per-system flag with a static count: AnyServerAnswered. connect() sets it from whether a client came back. ShutDown, a failed activation and the destructor clear it. It uses exchange so each system is counted once. main switches the probe to AnyServerAnswered and calls midi.releaseUnused() on a zero-delay timer once the start-up choice and load are done. The MidiSystem base class gets a no-op releaseUnused, SystemMidiService::close calls it, and the header gains the new members and kOpenMs.

Tests should pin down the following. After a scan and releaseUnused, no client is connected, yet AnyServerAnswered holds. Killing the server and scanning again clears it. Destroying the service clears it. A failed connection to an absent server never sets it.